The scripted UI used in tests answers every dialog immediately, so there is no way to keep a PIN, unlock, consent, message, file or folder dialog open while something else happens. That makes it impossible to test that a command whose web page has disconnected gets its open dialog ended as if the user had cancelled it, instead of holding the token for minutes. A script should be able to answer a dialog with the button "wait", plus an optional "ms", so the dialog stays open until the command is cancelled or that time runs out, then ends as cancelled.

Right now each dialog method in CORVAScriptedUI takes the next scripted answer with _TakeAnswer, fills an ORVA_UI_REQUEST, records it through _Record and returns straight away. Any button other than "ok" (or, for consent, "always" or "once", or for a message box, one of its own buttons) is treated as a cancel or refusal. Nothing ever blocks, so a test cannot stand a dialog open on the command's thread and then close the page's connection to see what happens. The new CORVADialogCancel lets the service end a command's dialogs, and the Qt UI now registers a callback that closes its window. The scripted UI needs the same behaviour, or the cancel path has no test.

I am adding a private _Hold(answer, req) that every dialog calls when the button is "wait". It reads "ms" from the answer and uses it if it is a non-negative int; otherwise it falls back to 60000. It gets OrvaCurrentDialogCancel(), registers a callback with OnCancel that sets a flag and notifies a condition variable, records the request with strAnswer "waiting", and then waits on the condition variable for at most that many milliseconds. Recording "waiting" before blocking matters because a test needs a visible sign that the dialog is open before it drops the connection. After the wait, it calls Forget with the key.

After _Hold returns, the button is still "wait", so each existing branch already ends the dialog the way I want without new logic. The PIN, PIN-change and unlock dialogs fail the "ok" test and record "cancel". Consent comes out as Refuse. File and folder report failure. For the message box, I skip the branch that maps the button name to an id, so the id stays at CancellingButton(msg.ulType). _Hold takes the request by value, so the caller's r is still intact for the later cancel record.

The waiting state lives in a shared_ptr and is not on the stack, and that is deliberate. CORVADialogCancel::Cancel swaps out its callbacks under the lock and runs them after releasing it. So Forget can return having found nothing while the callback is still about to run. If the flag, mutex and condition variable sat in _Hold's frame, that late callback could touch a dead frame. Capturing the shared state by value keeps it alive. When the command is already cancelled, OnCancel runs the callback at once and returns 0, the flag is already set, the wait returns immediately, and I skip Forget. When there is no cancel on the thread, such as a test calling the UI directly, the call simply sleeps until the timeout. An "ms" of 0 returns at once.

I am using a condition variable rather than a loop that polls IsCancelled with sleeps. It reacts as soon as Cancel fires, and it follows the same OnCancel/Forget pattern as the Qt UI. The service side still needs a look. Something has to put a CORVADialogCancelScope around each command on its thread and call Cancel when the connection closes, or this wait will always run to its timeout. I should also check that std::mutex and std::make_shared reach this file, probably through the UI header.

A test should script "wait" for a PIN dialog with a long "ms" and start a command over a connection. Once "waiting" is recorded, it should close the connection. Then it should check that a "cancel" record follows and the command returns well before the timeout. A second case should use a short "ms" with no disconnect and check that the dialog ends as cancelled after the timeout. Consent and the message box deserve one case each, since their results are Refuse and the cancelling button.